A single HTTP/1.1 connection should be able to carry many requests, not just one. Requests sent back to back on the same connection, including pipelined ones sent before earlier answers arrive, should be answered one at a time in the order they came. Each connection should serve a fixed number of requests (the tests assume 100); the last answer should say `Connection: close`, and then the server should close the connection. If a pipelined request is refused, such as one missing its Host header, earlier answers should still be sent, followed by the refusal, and nothing after it. Clients depend on this to reuse connections.

The tests already drive the server in two ways. `Fetch` makes a normal request, and the `Trickler` helper owns a raw socket that can `Send` bytes and check `ClosedWithin` a timeout. `RawExchange` sends raw bytes and collects the reply. None of the current tests sends more than one request on a connection, so keep-alive behaviour, the per-connection limit and pipelining are not covered. The server probably needs work in other files to support them. This file pins down the behaviour clients will see.

To read answers one by one on a single connection, the test needs the socket itself. `Trickler` keeps `fd_` private and has no receive method. I could add a read method to `Trickler`, but a small `Fd()` accessor plus a free function that reads one answer is simpler. That function reads until it has the header block, finds `Content-Length: `, and waits until the whole body has arrived. Each poll waits at most 5000 ms, so a server that hangs fails the test instead of stalling it. The lookup matches the header name exactly as the server writes it. That is acceptable because this is our own server's output.

The keep-alive test sends 100 POSTs with a two-byte `{}` body. Every tenth request goes out in two pieces with a short sleep in between. This covers the case where the server has finished one answer, is waiting for the next request, and receives only part of it. Each answer must start with `HTTP/1.1 200 OK`, end with the echoed `{}\n`, and contain `Connection: close` only on the hundredth. After that, the server must close the connection within the timeout. This fixes both the limit and how the server announces it.

The pipelining test sends four GETs in one write. The third has no Host header. The server must answer the first two, send the refusal for the third, and ignore the fourth. I check for exactly two `200 OK` answers and require the reply to end with `host header missing\n`. That second check also shows nothing follows the refusal: an answer to the fourth request would add a third OK and change the ending. It also assumes the refusal body is exactly that text, and I still need to check that against the server's error path.

On the server side, this probably means keeping a buffer per connection. Bytes left over after one request should count as the start of the next request, not be dropped. The connection also needs a counter that adds the close header at the limit. A refusal has to close the connection even when more requests are waiting behind it. I need to confirm that `StreamsHoldNoThreadEach` still holds: a connection waiting for its next request should not hold a thread.